The Windows UI unit sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order: the text codepage header sits ahead of the runtime headers. Some lines run past the column limit. Short switch arms like `default: return Default(...)` are split over two lines, where the house style keeps them on one. I want the edit box unit and its sibling units brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

EditBoxUnit includes "ui/text/text_codepage_win.h" before the "ui/runtime/..." headers, which breaks alphabetical include ordering. Two lines are too long and need rewrapping. The first is the CreateSystemWindow call in Create, whose arguments wrap unevenly. The second is the single-line return in SetProperty. HandleMessage also splits its default arm across two lines. None of this changes behaviour. The code still builds the EDIT control from WideFromGbk(properties_.text), with the same style bits and subclass, and still calls SetWindowTextW with the converted text. It is purely a formatting drift, probably because these files were edited without running the formatter with the current configuration.

I am applying the formatter's output and not hand-tweaking, so the result is reproducible. That means moving the codepage include after the runtime headers, breaking after the second `&&` in SetProperty, and rewrapping the CreateSystemWindow call in Create so that `style, parent` are the trailing arguments on the continuation line. It also means collapsing `default:` onto one line with its return. The sibling units need the same treatment so the tree is consistent: the window, transparent label, draw panel and picture box units, plus the app driver's include order. There the WM_ERASEBKGND arms collapse, long constructor initialiser lists break one per line, and wrapped calls are reflowed.

The main edge case is making sure reordering the includes changes nothing. The codepage header has to stand on its own and must not depend on runtime headers pulled in earlier; I should check that it still compiles in its new position. A test only needs to confirm the existing unit behaviour is unchanged, plus a clean formatter check over these files.